The child windows each carry their own private helper that builds the same proportional Gothic font: the same face name, the Japanese charset, and a size from a pixel height at the screen's resolution. These copies can drift apart, and any fix to the font has to be made in several places. The child windows should share one common definition of this font and keep looking exactly as they do now.

In TForm3 an anonymous-namespace windowFont() builds a FontSpec. It sets the name from a cp932 conversion of "ＭＳ Ｐゴシック", sets charset 128, and sizes the font with setFontPixels at buttonPixels and screenPpi(). It feeds both the seven FlatButtons and StringGrid1. TForm2 has nearly the same function, but it also takes a colour, because its Label1 is white while its buttons use records::windowTextColor. That duplication is what I am removing.

I'm adding one gothicFont(pixels, color) next to setFontPixels in the app helpers, with the colour defaulting to windowTextColor. TForm3's buttons get that colour by default, and TForm2's label can still pass white. In TForm3 both call sites become gothicFont(buttonPixels), and then text_literals.h is no longer needed there.

The shared helper converts the face name with platform::utf8ToCp932 and falls back to an empty string. I should check that this gives the same bytes as app::cp932 did, so the stored name does not change. TForm3's old function never set a colour, so its FontSpec kept the struct's default colour. Now it will explicitly get windowTextColor. I need to confirm the default colour in FontSpec is windowTextColor, or the buttons could look different. A test should check that gothicFont gives the same name, charset, height and colour that the old helpers produced.